The text margin inside the main window's client area and the spot where the keyboard-opened menu appears are written as bare pixel counts. This happens separately in the Windows code and in the FLTK code. These values should each be set in one place so both front ends stay in step.

Right now PaintState insets the client area by MulDiv(4, ScreenDpi(window), 96). When the menu opens from the keyboard (lParam of -1), MainWindowProc places it at MulDiv(8, ...) before ClientToScreen. The FLTK window does the same thing with DesktopPixels(4) and DesktopPixels(8). Both front ends mean the same 96-dpi sizes, but nothing ties them together, so changing one would quietly leave the other behind. I'm naming them MainTextMargin and KeyboardMenuCorner in the shared header, next to MainWindowX/Y, with a comment saying they are pixels at 96 dpi.

On the Windows side I also go through ScaleToDpi instead of calling MulDiv inline, so the scaling is done one way everywhere. I should still check that ScaleToDpi does the same rounding as MulDiv(value, dpi, 96). The values stay 4 and 8, so the layout at any DPI should not change. A test should check that the margin and the menu corner at 96 dpi and at a higher DPI come out the same as they do now.